A layout's `layer` element decides the window's size, but the values are taken on trust. A width like 2000000000 goes straight into the window and its back buffer, which takes four bytes a pixel. A negative width or height is kept as if it were a real size, and a negative header height passes through as well. Sizes should be capped at something no real screen exceeds. A negative size should count as missing, so the screen or work-area fallback applies, and a negative header height should become zero. The existing results for well-formed layouts must not change.

Today this file holds `IntAttribute` and `ParseLayerAttributes`. The parser reads width, height and `Headerheight` and replaces a zero width or height with the screen size (when `fullscreen` is 1) or the work area. It then builds the style and extended style from `appwin`, `resize`, `nomaxsize`, `toolwin` and `child`, and reads the background and border colours. The only check on a size is `== 0`. Anything else, huge or negative, ends up in `layer_` and from there in the window and its back buffer. `headerHeight_` is copied from `layer_.headerHeight` with no check at all.

The rule I want is simple. A width or height of zero or below falls back to the screen or work area, and any size is capped at `kBkMaxWindowExtent`, 8192. That covers an 8K screen's 7680 pixels and bounds the four-bytes-a-pixel buffer. A negative header height becomes 0. A non-numeric value such as "x" still counts as absent, as `IntAttribute` treats it now.

I also want to move the parsing out of this file. As it stands, `BkLayerAttributes` and its parser are declared with `SIZE`, `DWORD`, `COLORREF` and `WS_*` constants, so the logic cannot be built or tested apart from the windowing code. I'll move the struct and the parser into their own module, which the header now includes. The module gets a small plain extent type, `BkExtent`, and its own `bklayer::` copies of the style bits. Including the system headers there would defeat the separation. Retyping the numbers is the obvious risk, so this file, which does see the Win32 definitions, gets static_asserts tying each `bklayer::k*` constant to its `WS_*` or `WS_EX_*` counterpart. A typo then fails the build instead of producing a wrong window.

The call site in `SetXml` needs a small adjustment. I'll take `WorkAreaSize()` into a local and pass both `screen` and the work area as `{cx, cy}` pairs of the new extent type. `WorkAreaSize` and the reflection helpers stay here because they are Win32 work. `IntAttribute` goes with the parser. The XML root parsing helper is moving out into its own header in the same spirit, and I should check that its callers still include what they need. The memory-image change that ignores `mempointer` during loading is separate. It belongs with this work only because it is another value from layout text that should not be trusted.

There are edge cases to settle. The `fullscreen` choice still applies only when the value equals 1, so `fullscreen="2"` gives the work area. I have to decide whether the fallback sizes are capped as well; capping them is probably harmless and keeps the cap true for every path. The `child` masking, the `toolwin` topmost bit, `RoundBorder` defaulting to 1 and the 6- and 8-digit `crborder` forms must behave exactly as now. The existing test's expected style values, such as `0x80080000 | 0x70000`, should still pass unchanged.

The test should switch its screen and work extents to the new type. It should then add one layer with width 2000000000, height -5 and `Headerheight` -3, and expect width 8192, height 1040 (the work-area fallback) and header height 0. Each assertion should say why, so that a later loosening of the bounds is caught.